When leafreader is started with a book path that is not valid UTF-8, it must not quietly open a different book or none at all. It should start in the shelf, not in the book, and tell the user that the book could not be opened, naming it with its bad bytes escaped (for example \xff). A bad byte in an option's value, such as the --screenshot file, should be a usage error rather than letting the option take the next word, because the screenshot would then be written over the book.

Today the program arguments are split into usable names, decoded unaltered, and unusable ones, which are kept escaped for display. The command line parser only reads the usable list. If an unusable word sits where an option's value belongs, the parser silently hands the option the following word. For bindery, `--screenshot shot\xff.png book.kvb` would make book.kvb the screenshot target. I am adding a read overload that takes the whole ProgramArguments. It needs the position of each unusable word, so programArguments records unusableAt, the index in usable it stood before. If the word just before it is an option with no `=`, the option takes a value, and no `--` comes earlier, that is a usage error and the program exits with 2. Any other unusable word is left for the program to report. Words after `--` are never option values. The CLI tool's own loop over unusable names moves into refuseUnusable so the message is written in one place.

For leafreader, reading the options should report nothing and let it go on. bookPath should stay empty, and startup should still reach Running, with the shelf shown instead of book mode. The prompt should then show ShelfModel::infoFailedMessage with the escaped name. The tests should cover a book given as the one positional argument, the screenshot-value case in both bindery and the generic parser, and words after `--`.